Several sources in the dump/restore tooling area, including the tool-command test, no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists are hand-aligned in ways the formatter would lay out differently. As a result, running the formatter produces churn, and any formatting check flags these files. This noise then ends up in unrelated reviews. I want these files brought back to exactly what the formatter produces, with no change in behaviour: every test row, expected argument list and option order must stay as it is.

The test class TestToolCommands builds its data rows with long chains of `<<` onto QTest::newRow. Its expected argument lists are QStringLists and nested Args initializers, and parts of them were aligned by hand. The "every box, in table order" row packs fifteen strings into a few hand-spaced columns. The `full` list of dump flags uses padding that does not match what the formatter computes. A QVERIFY on RestoreJob(...).countsErrorLines and a QCOMPARE on ClientToolPath run past the line limit. A QCOMPARE on untouched.count() is broken across two lines although it fits on one. The production files next to it have the same kind of drift: the kDumpDelimiters and kRestoreBoxes tables, the boxes array in DumpOptionArguments, FullDumpSet, the SourceJob signature, the TDumpDialog construction in BackupDatabase, and a couple of over-long statements.

The cause is plain. These lines were written or edited by hand and never passed back through the formatter. Nothing is wrong with the logic. What is wrong is that the formatter's output and the checked-in text differ, so the next person who formats a file gets a large unrelated change in their work.

I will run the project's formatter over the affected files and accept its output as is, rather than tidying the spots by eye. A hand fix would probably drift again and would not settle the argument about which layout is correct. The formatter's layouts look odd in places: a list can go one entry per line because of a trailing comma, or a `<<` chain can break right after the newRow label. I will keep those anyway, because the aim is for a second formatter run to change nothing. I will not add or remove trailing commas to steer the layout, since that would be an edit of its own.

The main risk is changing tokens while touching layout. The expected strings carry quotes, backslashes and odd characters: the database name with a backtick and a non-ASCII letter, "--lines-terminated-by=\\r\\n", and "--fields-optionally-enclosed-by=\"". Every literal must survive byte for byte. The order of entries in each list must stay the same, because the tests check argument order, and the row name "every box, in table order" says the order follows the table. Splitting Args({kConnection, full, {...}, result, {...}}) one element per line must not regroup the nested braces. In kDumpDelimiters and kRestoreBoxes, each name must stay with its member pointer and the number of entries must not change.

Beyond the test file, the same formatting pass covers the registry option tables, the transfer area (AskDumpFile, BackupDatabase and DropFiles), the tool-command builders, and the folder-browse lambda in TDumpDialog::BuildMainPage. Other files probably have the same drift and still need a look with the same tool, so that the whole tree agrees at once.

No new test is needed. The existing data-driven tests, BuildersGiveToolAndArguments, DumpDialogCommandLine, the RestoreJob checks and the ClientToolPath checks, should pass with identical rows. The evidence that nothing changed in meaning is a whitespace-insensitive comparison of each file against its formatted form. Running the formatter a second time should produce no further changes.